The protocol tests still fill a calculated plate by writing result texts such as "0,5", "0,95 " or "(0,6)" straight into the project's result grid. The results of a run are now meant to be held as values, each well a number with a verdict (positive, negative, doubtful, or none yet), and the grid only shows them. The tests should set up plates the way a run leaves them, as values, while the existing fixture files and golden protocols stay as they are and still match. That keeps the tests meaningful for the new model.

Today `plate()` reads each fixture's results.txt, splits each of the eight rows on "|" and calls `resultTable().setCell` for all 96 wells with the raw text. The `errors()` test does the same for its single well. Once a project's results are `WellResult` values set through `setResultWells`, writing texts into the grid no longer reaches the model the protocol is written from, so both places need to build values instead.

I add a small `wellResult` helper that reads the fixtures' notation. An empty cell gives a default, empty result. A trailing blank means negative, so I chop it. Text wrapped in parentheses is doubtful, so I take the inner part with `mid(1, size - 2)`. Anything else is positive. The number uses a comma, which I swap for a point before `toDouble`. I check the trailing blank before the parenthesis so that each form matches only one case. `plate()` then fills a `PlateWells` and sets it once, and `errors()` builds one `PlateWells` with its single well. Converting in the helper lets the fixture files stay untouched. Rewriting them in some value notation would make them harder to compare with the protocols they produce.

Because the grid and the protocol now turn values back into text, the output depends on the decimal separator. The fixtures use commas, so `initTestCase` sets it to ',' through `setDecimalSeparator`, which needs the numberformat header. I should check that values like "0,613" come back as the same text. That probably holds if the number formatting keeps up to 15 significant digits. The golden comparisons themselves need no change; they pin that a plate set up as values still yields byte-identical protocols, and the `errors()` rows pin that a doubtful, negative or empty well still gives the same messages.